In translate mode, opening the in-place editor on a control of a window that has no language file shows the form target and offers a file name such as "TForm3.lng". However, the language-1 value of a caption that has no entry yet comes up blank, though language 1 is active and the control shows that text. The editor should fill in the text currently shown. Editing it and saving to a new file should then write the entry there and update the control.

Today FindControlEntries lists a caption or hint that has no entry with exists false, and sets its source to the text the control shows. The value is left empty. The editor for such a window therefore starts with nothing in the language-1 field, even though language 1 is active and the control's present text is, by definition, the language-1 text. I set e.value to the shown text only when active == 1. Under another language, the shown text is not that language's translation, so copying it there would be wrong. I also update the header comment so it says the value, as well as the source, is the text shown while language 1 is active.

The test removes Project2.lng, opens the windows, and activates the mode. It then presses Button1 on the customer form and drives the editor through a modal hook. It checks that the form label is visible and the file label is not, that the offered file name is "TForm3.lng", and that row 0 shows "Save". It types "Store", names the file Customer.lng and saves. It then checks that the caption becomes "Store", that Project2.lng is still absent, and that Customer.lng holds "TForm3.Button1=Store~!@#". Those last two checks pin that the save goes to the chosen new file rather than recreating the project file.